When the mux is given a wave file whose channel count or sample rate does not match the BWF ADM master, and the output path is also one of the inputs, it reports the same-file refusal. The user never learns about the real mismatch. Those mismatch refusals should win, so the user gets the accurate error.

In `mux`, both inputs are opened as `Input`. Then `refuse_output_over_inputs` runs against the output, wave and master paths. Only after that come the checks that return `MuxChannelCount` or `MuxSampleRate`. So a pair that is already unusable gets reported as an output-over-input problem whenever the output names an input. The channel and rate checks only read the two readers' headers, log a line and return, so they write nothing. It is fine to run them first. I'll move the same-file check to just after them and before any output work. A comment will say why the order matters.

A test should use the master path as the output and a wave with too many channels or the wrong rate. It should expect the matching result code and log line, the master's bytes unchanged, and no new entries in the folder. The existing output-is-input test should still pass for matching inputs.